Reading a large track file holds the whole file twice: once as raw bytes and once as one big decoded string, which is then split into lines. This takes more memory than needed on big IGC and CSV files. Line splitting should work directly on the file's bytes, still honour the Windows code page for non-ASCII text, and keep today's line rules.

Today SplitTrackLines takes a QString, so both the IGC and the CSV reader call rtl::Decode on the whole byte array first. The decoded copy lives next to the raw bytes and the list of lines until the split finishes. I want the header to take the bytes plus an rtl::CodePage that defaults to rtl::DefaultCodePage(), so callers just pass bytes. Inside, I find each line feed and carriage return with memchr and decode one line at a time. Lines that are pure ASCII, which is almost every fix record, go through QString::fromLatin1 with no table lookup. Only lines with high bytes go through rtl::Decode, over a fromRawData view so nothing is copied. I also reserve the output list from the count of line feeds.

The line rules stay the same. A carriage return ends a line's text. Whatever follows it up to the line feed is skipped. A final line without a line feed still counts, and a trailing line feed adds no empty line. The existing test moves to a byte literal. A new check should fix the decoding of 0xFC and 0x80 in a CRLF line, which should come out as ü and €.